The app's block stage copies the block-shuffle loop so it can stop between blocks on shutdown, instead of using the shared whole-stage shuffle. The copy skips the shared routine's upfront reservation and can drift from it. The app should run the same shuffle as everyone else while still noticing a shutdown between blocks.

Today blockStage repeats the loop by hand. While arrayCount(chars) exceeds shuffleBlockSize it checks app.jobs.stopRequested() and returns early, otherwise it shuffles a full block. Then it shuffles the remainder. The shared shuffleAllBlocks does the same work, but it first reserves room in `to` for every element plus the spare bytes a block is written with, so the app's path never gets that reservation. The only reason for the copy is the stop check, so I'd rather give shuffleAllBlocks an optional stop predicate than keep two loops.

The predicate is a std::function<bool()> defaulting to empty, so existing callers don't change. It is asked before each full block, and a true answer makes the function return false. The app then returns without starting the join stage. The final partial block is never interrupted, which matches the old loop. Tests should pin three cases. Stopping before the first full block leaves `from` unconsumed and returns false. The predicate is never consulted when the input is at most one block. An empty predicate shuffles everything and returns true.